The today screen's controller carries a set of static, test-only accessors: rep number, rest countdown and other day state read from whichever workout session was made last, plus its own list of played sounds. This global view is ambiguous once more than one screen or session exists. It also falls back to defaults when there is no session, so a check can pass without testing anything, and its sound list duplicates what the platform sound layer already records. Tests should read day state from the screen under test and check sounds through the platform's own record, and the controller should lose these statics.

Right now the controller's static repNum, repToShow, restCountdown, firstRepPending, dayStateWeek, dayStateDay and restTimer all go through WorkoutSession::current(), the session made last. If there is no session they quietly return 1 or 0 or null. Alongside them sits a file-local soundLog vector that backs playedSounds and clearPlayedSounds, which carries a name like "BEEP_FM-1" or "BEEPROBO" and a clock time. The workout tests use these everywhere. Their SetUp clears both this log and ui::SystemSound's test record, so the two are kept in parallel.

The problem is that "current" is not the same as "the screen I am looking at". The clearest case is TheScreenOutlivesItsOpenerWhileItsQuestionShows. The home screen drops its today screen, and only a weak pointer keeps track of it while the resume question is up. The old check tapped "No" and asserted the static repNum() was 1. That is also exactly what the fallback returns when no session exists, so the assertion proves nothing about the screen that outlived its opener. I want that test to lock the weak pointer and read that screen's own session. It should confirm repNum is 3 before answering and that the screen is still alive right after "No". It should then confirm the same session reads 1, and only after waiting make sure the screen has gone. Dropping the extra wait on the tap keeps the screen from expiring before I read it. The final wait grows to 2 so the release has time to happen.

Elsewhere I'll replace each static read with today().session()->repNum() or ->restCountdown(). The header already exposes session() as a shared_ptr accessor, so no new surface is needed on the controller. This covers resume, shake, +30 sec, background-time, popped-screen, rest-editor and huge-rest tests. The values they expect don't change, only where they read from. One thing to watch: today() needs to return the live screen at each of those points. If a test pops the screen and reopens it, the session it reads has to be the one carrying the state. The popped-screen test expects repNum 2 after reopening, so the session probably persists across the reopen. I should run it to be sure.

For sounds, I'd rather not keep a second log in the controller. ui::SystemSound::playsForTesting already records each play. Its entries carry a path and a time, not a bare name. The beep test will therefore compare the path's stem, so "BEEP_FM-1" and "BEEPROBO" still match whatever extension the bundle file has. The time keeps the same meaning, so the offsets 56 through 59 and 60 from the rest start stay as they are. The accessor probably returns by value, so I'll hold the result as a copy rather than a reference to avoid a dangling temporary. SetUp then clears only the platform record. The script test switches its include and its count of 20 plays to the platform record too.

Once nothing calls them, I'll delete the static declarations, the PlayedSound struct, the soundLog helper and the definitions. I'll also drop the Clock include, which I expect only the sound logging used, but I need to confirm that when building. Whatever wrote into soundLog on each play must go too. I'll check that the sound is still played through SystemSound on every path so the platform record sees all of them.

The tests should pin down that day state is read per screen, that the orphaned screen really holds repNum 3 and then 1 before it is released, and that the four beeps and the closing sound land with the right names and times in the platform record.